The file-reading errors are still in English ("Cannot read the file : ...", "Cannot find the file : ..."), while the code around them uses Portuguese names like arquivo and motivo. Users who read Portuguese get mixed-language diagnostics. These messages should be in Portuguese and keep the same information.

Today ReadFailure throws a runtime_error that starts "Cannot read the file : ", followed by the path and the reason in parentheses. ReadText throws "Cannot find the file : " plus the path when the status is Missing. For NotAFile it passes the reason "not a regular file". Those three strings are what a user sees, and they sit oddly in code whose variable names are Portuguese. I will translate the prefixes to "Não foi possível ler o arquivo: " and "Arquivo não encontrado: ", and the reason to "não é um arquivo comum". While doing it I drop the stray space before the colon.

The message structure stays the same: path via arquivo.string(), reason in parentheses, and the same statuses mapped to the same throws. So callers that only catch runtime_error are fine. Other reason strings passed to ReadFailure, probably for Unreadable or TooLarge further down, need a look so they are not left in English. Any tests that match the old English text have to be updated. A test should check that a missing path yields the new "Arquivo não encontrado:" prefix with the path, and that a directory yields the read-failure prefix with "não é um arquivo comum". Non-ASCII characters need the source encoding to be UTF-8.